The check that reports cut-off text has two versions of the same decision, one for static labels and one for push buttons. Each compares the size the text needs against the room it gets and builds the same "needs W x H in W x H" message. Any change to how a cut is judged or reported must now be made twice and can drift between widget kinds. I want the labels and buttons to share one rule, so their reports stay the same, with no change to what either reports today.

Today `Cut(const Platform::StaticText*)` measures the label's text with its font, alignment and word-wrap flags inside a box as wide as `contentsRect()`. It keeps the resulting `QRect`. `Cut(const QPushButton*)` takes the `SE_PushButtonContents` rectangle from the style and measures the text with `fontMetrics().size(Qt::TextShowMnemonic, ...)`. After measuring, both run the same test: needed width greater than room width, or needed height greater than room height. Both format the same four numbers into the same message, or return an empty string. The comparison and message are copied word for word, and that is the duplication.

I plan to pull the shared part into a small helper in the anonymous namespace that takes two `QSize` values, needed and room, and returns the message or an empty string. I use sizes rather than rects because the button code already has a `QSize` for what it needs. For the label, its bounding rect and contents rect reduce to `.size()` without losing anything the test uses, since the test only looks at width and height. Each widget overload keeps its own measuring, because that part really differs. The empty-text early return stays in the label overload only, as it is now. The helper has to be defined before both callers.

Behaviour should not change, so the existing tests that look at cut labels and buttons should pass as they are. If a test is added, it should pin the exact message text for a label and for a button, and check that text fitting exactly returns nothing.